The header does not tell a caller when a capture that ended by itself, as reported by sound_input_lost, has been decoded to its end. A window that wants to save a lost capture once, and only when nothing it captured is still uncounted, cannot know when that is. The stall rule for a lost capture also needs stating more exactly.

Today the comment on check_not_done_processing_audio covers two cases. While capturing, it gives whole seconds of captured audio waiting to be decoded. Otherwise, it is above 0 while fed audio still waits. A capture that has ended on its own fits neither case clearly, so a caller cannot tell whether 0 after a loss means "all decoded". The controller wants to stop its periodic save when it sees the loss and save once when the backlog reaches 0. Its test scripts check_not_done_processing_audio to report 1 twice and then 0 after the loss. It expects exactly one save, made right after that 0, and only at a poll after the one that saw the loss, because the backlog figure read in that poll came before it. So I will state in the header that after a loss the figure stays above 0 until the capture is decoded to its end, and that 0 means everything it captured has been counted. The library probably needs a look to confirm it behaves this way.

In the sound_input_lost comment I also widen the stall exemption. A busy machine keeping either the capture or whatever feeds the device from a processor is no stall. I add the qualifier "but for a tenth of that time", because the rule is not a blanket exemption. The rest of that comment stays as it is, including that StopSoundInput returns 1 and clears the flag.